The skin image readers report failure by throwing exceptions. Every caller, this fuzz harness included, has to wrap calls in try/catch just to ignore a bad file. Readers should instead return their outcome, a success or an error kind with readable text, so callers can check it or drop it plainly.

Right now the fuzz entry point wraps lino::DecodePsd in a try block and catches lino::ESkinImage. It does that for the FUZZ_PSD path and for the FUZZ_FCC path, which first inflates with InflateToStream up to 64 << 20 bytes. The header is moving away from that exception hierarchy. LoadPsdBitmap and DecodePsd now return a [[nodiscard]] SkinReadResult that carries an error kind and text, and ESkinImage no longer exists. So this harness must stop naming it, or it won't compile. The harness only cares about crashes, not outcomes, so I discard the result with a (void) cast. That satisfies nodiscard without adding a branch that does nothing. Exceptions still flow inside the implementation and guarded() turns them into results. Any exception other than Failure still escapes, which is what a fuzzer wants to see. The FLL path is left as it is; LoadFllBitmap's return type still needs a look.